In the grid, typing a character that needs AltGr (for example "@" via AltGr+Q on many keyboards) does not open the in-place editor, because Windows reports AltGr as Ctrl+Alt. Such characters should open the editor and go into it. Ctrl shortcuts like Ctrl+C should still not open it. This matters for users whose layouts need AltGr for common characters.

TCustomGrid::KeyDown decides on its own whether a key is printable. It treats a key as printable when its text is non-empty, its first character is not below 32 and is not 127, and no Ctrl or Alt modifier is held. That last check drops AltGr, which arrives as Ctrl+Alt. The key-input file already has a function, TypesText, that follows the editors' own rule. It rejects only plain Ctrl and Ctrl+Shift, and it lets formatting characters through even then. But that function sits in an anonymous namespace and only IsModifyingKey uses it.

I'd rather expose TypesText than copy its rule into the grid. Then the grid and IsModifyingKey judge keys the same way. I'll declare it with a comment in the header, drop the namespace, and have KeyDown include the header and call it. The test should check two things. Ctrl+C must leave EditorMode off. A Ctrl+Alt key event with the text "@" must show the editor holding "@".